TCQV2Waves::WaveKind puts each case label and its return on one line. That breaks the project's usual layout and makes the selector logic harder to scan and to diff later. Please reformat it to the standard style and leave behaviour exactly the same.

WaveKind takes the last digit of the id and switches on the selector. wkPrimary matches only id zero. wkSecondary matches any nonzero id. wkReflected matches nonzero ids whose digit is 0 or 1, wkHead matches digit 2 or 3, and wkConverted matches digit 1 or 3. Any other selector returns false. The logic is fine. The only problem is that every case label and its return are packed onto one line, which probably goes against the formatter settings the rest of the file follows.

I'm putting each return on its own line under its case label, default included. I'm not reworking the logic into a lookup table or if-chain, because that would make a pure formatting change riskier to review. Every condition, including the id != 0 guards, stays character-for-character the same. No callers need to change. Existing tests covering each selector and the default should keep passing as they are.